The qcx-service manual page leaves out several things the program already does, or is about to do. It does not say how device options are checked at start, or what headless output appears when the remote interface listens or a connection fails. It does not cover the systemd Type=notify readiness reporting, and it gives no exit statuses. Operators need this to script and troubleshoot the service, so the page should describe all of it.

The servicePage() description ends after explaining that device options keep their leading "/" and the program's own options start with "--". Its `more` sections begin at FILES. So the page says nothing about option validation, the listening message, failure reasons or systemd status. In the same round of work, ServiceCore now reports through remoteInterfaceListening when the remote server listens. EthLink passes connect and lookup errors, and a refused connection, to showReason. The front end keeps reasonShown_, which is cleared once connected, so a reason is printed only once until it changes. The page should match this. The validation rules I describe are a value option with no value, an /IP that is not an address or does not resolve, a port outside 1 to 65535, /DevAddr outside 0 to 255, and speed outside 300 to 4000000 bit/s. I still need to check these against the actual parser before I state the bounds.

I add these as a further description paragraph rather than a new section, because they are behaviour, not files or options. Exit statuses do fit the usual man-page shape, so I add an EXIT STATUS section before FILES. It lists 0 after a stop signal, 1 when the program cannot start, and 2 for an unusable option. I should confirm these codes against main. The serial failure reasons I list (no such file, not a serial port, permission denied, held by another program) probably come from the serial link's own showReason calls, which also need a look. A test should render the page and find the listening line and the EXIT STATUS heading ahead of FILES.